Starting the window program with Qt's usual options, such as "-style fusion" or "-reverse", does not work. Our own command-line parsing runs before Qt sees the arguments, so those options are treated as unknown options or as files to list. Qt's standard options should work as in any Qt program. Anything after "--" must still be taken as a file name, even one that looks like a Qt option.

Right now main builds the string list from argv and hands it to ParseCommandLine before the QApplication exists. The QApplication is only built later, with the full argc and argv. So our parser sees "-style" and its value before Qt can remove them. There is also a second problem: Qt scans every argument. A file named "-reverse" placed after "--" would be taken by Qt as its own option, even though our parser treats everything after "--" as a file. I want to construct QApplication first and let it strip its options. But I only give it the arguments before the first "--". I find that position with a string_view comparison, copy everything from "--" onward aside first, and then pass qtArgc by reference. Qt compacts argv and lowers the count, so what is left in argv plus the saved tail (which still starts with "--") goes to ParseCommandLine. An argc of 0 still has to work, so the min(…, 1) guard stays.

I am not relying on Qt alone. Elsewhere the parser learns the Qt option names, so the --batch path can reject them with a clear message instead of treating them as files. That means the one-dash, two-dash and "=" forms have to match what Qt accepts. The "needs a command" error now comes after the QApplication is created. That probably deserves a look where no display is available. Tests should pin down three things. First, "-style fusion" before "--" never reaches the file list. Second, a file literally named "-reverse" after "--" does. Third, --batch combined with a Qt option exits with status 2.